The command-line tool can show the day, the today list and the items, but it cannot show the log, export it, or show the emergency information. To check what is stored or to script around the data folder, I still need the app for those three views. The tool should offer `dnv log [--json]`, which lists the log newest first with the compliance rate. It should offer `dnv export [FILE]`, which writes exactly the spreadsheet export the app produces. It should offer `dnv emergency [--all] [--json]`, which prints the 911 view and hides private categories unless `--all` is given. Like the other read commands, all three should create nothing and should fail when the data folder is missing.

At present the tool's commands are day, today, items, next-due, next-alarm and dump. The log, the export and the emergency view already exist as library code: log_rows for the newest-first list and the yes count, compliance_rate, log_export_text, and the emergency_info functions. None of them is reachable from the command line. The work is mostly wiring them up, and the tests have to prove the wiring reproduces what the app shows instead of reformatting it.

For `log`, the text form can reuse log_rows and log_row_text as they stand. The JSON form needs the raw entries so it can print each field by name. Rather than read the log file a second time, I'll give log_rows an optional out-vector of LogEntry, filled in the same reversed order as the rows. It defaults to nullptr, so existing callers don't change. For field names and meanings I'll reuse the dump decoder on log_entry_bytes. Days are formatted as YYYY-MM-DD and times of day as HH:MM:SS. A negative time, such as the taken_time of a missed dose, becomes null. This keeps the JSON keys the same as the ones dump uses, with no second naming scheme.

For `export`, the only safe choice is to write whatever log_export_text returns, byte for byte. That includes Windows-1252 names exactly as the file stores them, and the default file name the app would use in the data folder. It should fail when there is no log, and report "cannot write" when the target folder doesn't exist. For `emergency`, I'll add `--all` to the boolean flags. The text form should match the 911 view, and private categories are hidden unless `--all` is given.

Edge cases. With an empty folder, `log --json` must give an empty compliance string, zeros and an empty entries array. The text form says "(no entries)". Neither form may create the log file, so the existing "reading creates nothing" test extends to LOG_FILE. Names with bytes above 0x7F must come out as UTF-8 in both JSON and text, while the export keeps the stored bytes. Record numbers shown as [#n] must be file positions even though the order is reversed. Emergency text stored with CRLF has to come out with plain newlines.

In the tests, I'll write a three-entry sample log directly through the record-file API: one dose taken, one missed, one to-do declined. That way the tests don't depend on any command that writes entries. The log test pins the rate "33%" with 1 of 3, the full JSON of the newest entry, including null taken_time and kind "T", and the exact text listing. The export test runs with `--now 2026-03-07 23:59` so the default name is "DNV-Log 3-07-26.xls". It compares the file to log_export_text byte for byte and also checks an explicit path and an unwritable one. The emergency test saves one public and one private category. It checks that the text form shows only ALLERGIES with its dashed frame, and that `--all --json` includes NEXT OF KIN with private set to true.

Finally, log, export and emergency join the list of commands that must fail on a missing data folder and leave it missing. The usage text and the header comment also need the three new lines.